Two problems show up when working with files. First, while a save is running, the busy window keeps letting the main window's events through. Only some controls are locked, so keystrokes, shortcuts, mouse clicks and the wheel over the main window can still act mid-save. Input during a save should be dropped, not acted on or replayed later, while dialogs and message boxes keep working. Second, opening a WAV longer than the track quietly keeps only its start. Saving it back under the same name then loses the end. The user should be told how much fit and how to get a larger track.

Today `saveSelection` locks the engine-facing controls itself through `enableEngineControls`. That covers whatever `editor.enableControls` locks plus Stop and the Control and FX menus. It then shows the busy window and waits for the worker thread. The wait runs in passes of `kProgressPassMilliseconds`, and each pass hands the window its events. Disabled controls ignore clicks, but everything else in the main window still gets the events: keys, menu shortcuts, mouse presses, moves and the wheel over the track. So the user can act while the engine is busy on another thread.

I want to stop those events at the window rather than chase each handler. The window port gets a way to hold input. While input is held, input meant for the main window is dropped outright, because queued events would replay against state the save has already changed. The busy window must keep painting. Message boxes and dialogs must keep their input, since an error box may follow the save.

The locking moves out of `saveSelection` into `RunningCommand`, which now receives which command it is. The command scope then owns both the control lock and the input hold, and it can probably release them on every exit path, not just the normal return. That lets `saveSelection` take a const `Editor` and drop the per-pass pacing constant. I still need to check the wait loop and `RunningCommand` itself for this. The real window and the fake window both need the new holding method.

For the open warning, `fileOpen` needs the file's frame count after loading. The engine gains a header-only export that counts frames the way `LoadWave` reads them, with mono values each becoming a frame and the count capped at INT32_MAX. On rejection it returns the negated load code. It has to be bound in the `EngineApi` struct, in both the eager and lazy binders, and in the fake engine.

In `fileOpen` the warning comes after `drawTrack`, so the user sees the loaded audio behind it. It fires only when the count is strictly greater than `engineTrackLength_`. A file exactly the track's length gives no warning. A negative rejection code never exceeds the length, so it gives none either. The text states the kept length via `trackTimeText` and points to File > Properties.

Tests should cover the following:
- The engine counts stereo, mono, an odd trailing byte and data cut short correctly, and returns the negated code for non-RIFF and missing files.
- On the editor side with the fake engine, the message appears for a longer file and not for an equal or negative count.
- During a save, input is held and the controls are locked, and both are released afterwards, including when the save fails.